Several test suites each carry their own small helpers for inspecting a temporary folder: reading a file back whole, checking its permission bits, and listing what the folder holds so that a leftover temporary file shows up. The file-layer tests, the registry-store tests and others repeat this code in slightly different forms. We want one shared way to do these checks, owned by the temporary-folder support every suite already uses, so the tests read the same everywhere, state their intent more directly, and stop drifting apart as each copy changes on its own.

FilesTest defines three protected helpers. `contents` reads a file with `readWholeFile` and expects success. `permissions` calls `::stat` and masks `st_mode` with 0777. `entries` walks `dir.path()` with a directory iterator and returns the names sorted. The registry store test has its own `text` built on `readWholeFile` and a `strayFiles` walk, and other suites repeat the pattern. Each copy handles errors and ordering in its own way, and all of them are about the test folder, not about the code under test.

So I am moving these into `test::TempDir` as `read`, `mode` and `names`, the first two taking a path relative to the folder. I could instead keep a shared free function beside each suite, or leave FilesTest's helpers and let the other suites copy them. But the fixture already has the `TempDir` and uses `dir.file(name)` everywhere. Methods on the folder object keep each call short, as in `dir.read("registry")` or `dir.mode("log")`, and the registry test can write `m_dir.read("kolu/registry")` for a file in a subfolder. With the helpers gone, FilesTest keeps only the `Names` alias and the folder.

`names` must return the names sorted, as `entries` did. The atomic-write and copy tests compare against literal vectors such as `{"registry", "target"}`, and the stale-temporaries test sorts `kept` before comparing. `mode` must mask to the permission bits only, because the expected values are 0600, 0640 and 0700, and the folders made by `makeFolders` would otherwise carry directory type bits.

The open-modes table needs care. Today it only checks content when `c.after` is set. I want one unconditional line: `dir.read("a")` compared with `c.after` or with an empty string. That works only if `read` gives an empty string for a missing file and does not record a failure. So I am designing it that way. The `fileExists` check just before it still tells a missing file apart from an empty one, so nothing is lost. The registry test's `edit` goes through `text()`, so it also relies on `read` working for a path with a folder in it.

In the read/write/seek test I am dropping the step that reset `file` and read "log" back as "hello". The following `File::open` into the same object in read-only mode probably reads the bytes back anyway, but I need to check that the later assertions really cover the content. I also need to confirm that `File::open` on an object that still holds a handle closes or replaces it cleanly, since the explicit `file = File()` goes away. The `sys/stat.h` and filesystem includes in this file may no longer be needed. I will look at which remain in use rather than assume.

The tests to pin down are mostly the existing ones, which must pass unchanged in meaning after the switch: permissions after open, after an atomic write and after a copy; sorted folder contents showing that no temporary file is left behind; and content after atomic replacement and after a refused copy. On `TempDir` itself, a few direct checks would help. `read` on a missing file returns empty. `mode` reports only the permission bits of a folder. `names` is sorted and does not recurse into subfolders.